A shot that needs the unit pick, the units editor, or the duplicate-ID choice opens a window and waits. In a run without a screen, no one can answer, so the run hangs. Such questions should be reported in words through the prompter and cancelled there, so nothing waits and nothing is stored.

The prompter interface already gives words and answers for messages, inputs, file dialogs and the printer dialog. It has nothing for the program's own windows, though. frmMain::ask calls runModal directly for the unit pick and the duplicate-ID choice, and calls ShowUnitsEditor directly for the units editor, so a headless prompter cannot step in. I am adding a virtual window(question, show) that takes the question in words and a function that shows the window. By default it calls show and returns true, so existing prompters keep showing windows. A prompter that returns false has shown nothing, and the caller then treats the question as cancelled. I prefer this to a separate "has screen" flag because the question text still reaches the prompter, so the prompter can log or record it.

The comment on the silent prompter also needs updating. That comment says it cancels every window that asks, and the implementation has to match it. The scripted, test and crash-test prompters each need to override window. A test should cover the duplicate ID, the point outside the units, and the unit to define, with windows turned off. It should check that exactly one question is recorded, that the question text is as expected, that no dialog is shown and the editor is not opened, that CancelFlag is set, and that the record count does not change.